The 2016-rules entitlement analysis counts the most recent contracts only until the 507-hour threshold is reached. Hours, days and pay are then taken from that contract onward. Work earlier in the reference period is dropped, even though it lies inside the window. The upper bands of the 2016 allowance formula, for example hours above the threshold and salary, only make sense for the whole reference period. As things stand, people with more work than the bare threshold get an allowance that is too low. The 2016 analysis should count, sum and report over the whole window W to E. The 2007 analysis should keep its current behaviour.

At present, calculeAnalyseDroits2016 calls compteFenetreDroits, which counts the qualifying rows of the window newest first with compteHeures. It stops at the row that meets the tier's hours and sets debutRetenu to that row's start, or to debutFenetre if the threshold is never met. The 2016 analysis then uses r.debutRetenu as the start date for four things: totauxSalaires (days worked, gross and abated pay), verifiePlafondHeuresMensuelles, the texte, and the periode grid. So the allowance inputs, r.comptage.total and r.salairesBruts, cover only the last contracts up to 507 hours. Everything between the window start and the threshold contract is lost. For the formula's upper bands that is wrong, because they assume the whole period.

Rewriting the 2016 file in isolation is not enough, because the 2007 analysis shares compteFenetreDroits and must keep stopping at the threshold. I will give the function an extent parameter with two values, JusquAuSeuil and FenetreEntiere. The 2007 caller passes JusquAuSeuil explicitly. The 2016 caller passes FenetreEntiere. With the whole window, the comptage comes from compteHeuresFenetre, which counts every row and still records debutSeuil at the row that meets the threshold. debutRetenu is then simply debutFenetre. A boolean parameter would also work, but the enum reads better at both call sites. compteHeures2016 should use the whole-window count as well, so the 2016 count helper matches the analysis.

In the 2016 analysis, debutRetenu becomes redundant, so I will remove it from ResultatAnalyse2016. Everything that used it switches to r.debutFenetre. That covers totauxSalaires, the monthly-cap check, texteDroitsOuverts2016, and the periode row in remplitGrilles, which also means the day count there becomes W to E plus one. The SeuilAtteint decision still keys on r.comptage.debutSeuil, which whole-window counting still sets, so issue detection should not change. The comments on debutFenetre and joursTravailles need updating to say W to E. Any other reader of debutRetenu on the 2016 result, probably display or export code, still needs a look.

One edge case is the caps. Teaching and training caps have to keep applying to rows after the threshold row. Counting on must not bypass plafondEnseignement or plafondFormation. A test case with training and teaching rows both before and after the threshold should check the seen, kept and rejected counts. In the unit table, the case "counting stops at the row that meets it" now expects 700 rather than 600, with debutSeuil unchanged. A case where the threshold is never met should behave as before, since that path already ran over the whole window.

I will drop the debutRetenu expectation from the small-dossier test. I will add a dossier-level test with five contracts spread over the period, where earlier contracts lie before the one that reaches 507 hours. It should pin the window start, the 900-hour total, the days and salary summed from W, and the resulting allowance. That makes it clear that the upper bands now see the whole period.